Right now the rule for arithmetic between two numbers can only be applied to script values. Integers stay integers for times, plus and minus, wrapping at 32 bits, and everything else is done in double precision. Code that holds plain numbers, not values, cannot use this rule. It would have to wrap its numbers in values first or write its own copy of the rule, and a copy could drift. The rule should be usable on plain numbers. The value-level behaviour must stay exactly as it is, because the interpreter's arithmetic instructions go through that path first.

Today eval_arith_numbers does everything in one go. It reads the type tags of both ScriptValues and gives up unless both are kValInteger or kValReal. If both are integers and the operator is kOperTimes, kOperPlus or kOperMinus, it computes in uint32_t so the result wraps, then writes an integer back. Otherwise it widens both operands to double and switches on the operator. Divide by zero gives HUGE_VAL whatever the dividend, power uses std::pow, and any other operator returns false. Because every real result is written inside a case, left stays untouched when it returns false.

The trouble is that the type checks, the arithmetic rule and the write into a ScriptValue are tangled together. Anything that wants the same integer-versus-real semantics on numbers it already has has to go through a ScriptValue. I want to pull the rule apart from the value representation, so there is one definition of how numbers combine.

My plan is a small plain struct for a number that is either an int32_t or a double, with a flag saying which. I add one helper that takes a ScriptValue apart into that struct and fails on a non-number, and another that puts one back. The arithmetic itself then works only on the struct. eval_arith_numbers becomes a thin wrapper: take both sides apart, apply the rule, and write left back only on success. I could instead have callers build temporary ScriptValues, but that keeps the rule tied to the value layout. A template over operand types would be heavier than this needs. Everything stays inline, since the interpreter's arithmetic instructions hit this path first. The struct should be cheap enough that the fast path does not get slower, though I still want to glance at that.

There are edge cases to keep exact. In the struct arithmetic, the default case must return false before the kind flag is flipped to real. Otherwise a failed call would change its argument, even though its comment promises left is left unchanged. In the wrapper, left is only written after everything succeeds and the struct is a local copy, so the value is untouched on any failure. The real field is not set for integers, so it must only be read when the flag says real, and the widening step checks the flag. Integer divide and power must still produce reals, and divide by zero must still give +infinity even for a negative dividend.

Other callers of eval_arith_numbers keep the same signature and behaviour. Whether other code should now switch to the number-level helpers still needs a look across the project.

Tests should pin down several things. Integer addition wraps: the largest int32 plus one gives the smallest. Integer multiply wraps too. Integer minus stays an integer. A mix of integer and real gives a real. Integer divide gives a real. Division by zero gives +infinity for a positive, a negative and a zero dividend. Power goes through double. A non-number operand, or a non-arithmetic operator, returns false and leaves left as it was, both at the value level and at the number level.